The WMA reader only hands out 16-bit stereo today. Read folds any stream with more than two channels down to stereo, so a 5.1 WMA Pro file loses its surround channels. A 24-bit WMA Lossless or PCM stream is cut to 16 bits before it reaches the pipeline. The reader should deliver every channel, up to the pipeline's maximum, in the stream's own speaker layout. Lossless sources deeper than 16 bits should keep their full depth, so multichannel and hi-res playback of WMA files works like the other formats.

Today CWmaReader pulls interleaved 16-bit pieces through the sync reader's GetNextSample into buffer_, and CopyFrames folds more than two channels into left/right. The block path falls back to the CAudioReader defaults, which probably means stereo at 16 bits. To fix this I override ReadBlock, GetBlockChannels, GetChannelLayout and GetSourceBits. That needs the layer to expose three things: the channel positions, the source depth, and a float decode path (GetNextFloatSample). The layer says to use only one of the two decode calls per stream, so ReadBlock uses the float path only when the depth is above 16 bits. Otherwise it converts the same 16-bit samples Read gets, which keeps the two paths consistent for ordinary lossy WMA. NaN floats become zero.

At Open, DescribeBlocks caps the channel count at kMaxChannels. If any position is missing or repeated, I don't trust the stream's layout and fall back to DefaultLayout. order_ maps each block channel, in mask order, to its slot in the decoded frame. The float pieces are kept in wide_ with their own index and count so a piece can span blocks, and Release resets the index and count. I reshape the block only when its channels, layout or bits differ or its capacity is below kBlockFrames. Tests should cover a 5.1 stream in mask order, duplicate or zero positions falling back to the default layout, 24-bit lossless staying above 16 bits, and 16-bit output matching Read.